Reading a directory now has two strategies: reading each file once and indexing it, or reading record by record. The fuzz target only exercises the default one. It should also confirm that both strategies give exactly the same compile result on any input, so a divergence between them is caught.

Today the fuzz entry point builds criteria and an environment from the input, calls run_compile once, and then checks the result and every rendered output with fuzz::check_result and fuzz::check_outputs. Those checks cover crashes, termination, the reasons a directory is not read, the lot totals and output well-formedness. They do not check whether the indexed way of reading agrees with record-by-record reading. So a bug that only affects one strategy, such as a wrong offset in the index or a record it skips or double-counts, can pass every check as long as the output stays valid.

I will keep the first run on the default env, which is probably indexed. Then I set env.read_strategy to ReadStrategy::record_by_record, run again, and require the two render_json outputs to be equal. I compare the JSON because it is the fullest rendering and is already built, so I don't need a structural equality on CompileResult. This assumes render_json is deterministic and does not embed anything that depends on the strategy. I will update the header comment to state the new property.